Several updater tests repeat the same setup by hand: start nginx on 127.0.0.1 serving a temp root as the update host, sometimes with an extra location block for rate limiting, then point the updater settings at 127.0.0.1 with a second update host, 127.0.0.9, that has no server. Every copy has to agree on the addresses and the settings list, so a change to the setup means editing each test and risks one copy drifting. I want that setup written once in the fixture and called from each test, with the tests behaving exactly as they do today.

Six tests in the UpdaterTest fixture set up their update host the same way. Those are ProgressForwardsTheNewestReportOnce, ADamagedPackageOfTheRightSizeIsDownloadedAgain, AllSourcesDeadIsRelayed, AMissingFolderIsAFileErrorToldOnce, StopAtEveryStageTellsNothing and TheNextUpdaterResumesThePackage. Each one builds a NginxServer::Options, sets addresses to {"127.0.0.1"}, and sometimes sets extraConfig to a location block with limit_rate. Then it asserts StartNginx(root, options) and calls SetUpdaterSettings({"127.0.0.1", "127.0.0.9", nullptr}). The pairing carries a meaning: the first update host is served and the second is left with no server behind it. That meaning lives only in copied lines, and nothing in the code says it is deliberate.

I'll add a fixture member, StartUpdateServer(root, extraConfig = ""), next to StartNginx and PublishPackage. It fills in the options, forwards extraConfig unchanged, returns false if StartNginx fails, and otherwise applies the two-host settings and returns true. Its comment should say in words that nginx serves `root` on 127.0.0.1 port 80 and that the second update host has no server. That explains the odd-looking 127.0.0.9 entry where a reader will look first.

I return bool instead of asserting inside the helper. An ASSERT_* in a non-void helper won't compile, and even in a void helper it would stop only the helper, not the test. Returning bool lets each call site keep its own ASSERT_TRUE, so a failure stops the test at the same point it does now. StartNginx already works this way. I keep SetUpdaterSettings after the nginx start so that on failure the order stays as before: settings are never applied when nginx didn't come up.

The extraConfig default of an empty string should match what the tests got before when they left the field alone. I'm assuming the field in NginxServer::Options defaults to empty, but that still needs a check against its declaration. The two rate-limited tests pass their location blocks unchanged, including the four leading spaces and the trailing newline, because nginx's config is built from that string exactly. I won't fold limit_rate into a parameter. The two tests use different rates, 200k and 1m, and other tests may need other directives, so passing raw text is the honest interface.

Not every nginx use should move to the helper. Tests that start a stalled server on its own, or use other addresses, stay as they are. In ProgressForwardsTheNewestReportOnce the stalled server starts separately, before the update host, and only the update-host part changes. I also need to check that no test depends on options set between StartNginx and SetUpdaterSettings; in the six tests nothing sits between those calls.

No new test is needed because behaviour shouldn't change. The check is that the six tests still pass and still skip under the same NeedsPrivateNetwork conditions. That especially matters for the resume and stop-at-every-stage tests, which depend on the rate limit actually reaching nginx through extraConfig. If the block were dropped, downloads would finish too fast and those tests would become flaky or fail their timing assumptions, so that's the part I'll watch when running them.